The handler-process test that checks a failed fork drops the frame and reading continues does not work when the suite runs under user-mode emulation. There, a seccomp filter cannot be installed, so fork never fails and the test checks nothing. The test should make fork fail in both environments. If the failure still cannot be arranged, the child should say so and not pass silently.

Right now forbid_fork installs a seccomp filter through test::fail_system_calls. The filter makes SYS_clone fail with EAGAIN and SYS_clone3 fail with ENOSYS. Under user-mode emulation the prctl that installs the filter is refused. fail_system_calls now reports that by returning false, but forbid_fork ignores the result, so the forked child carries on with fork still working. For this test I don't want to skip, which is what the coprocessor pipe test does. Fork exhaustion can be reached without seccomp. The child can drop to an unprivileged user and then set RLIMIT_NPROC to zero, which gives the same EAGAIN the kernel returns when the process table is full. The order matters. setgid has to come before setuid, because once root is dropped the gid can't change. The limit is set last. With uid 65534 holding a zero limit, any further fork fails.

This approach probably needs the child to start as root, or at least to be allowed to change its ids. If any step fails, forbid_fork returns false and the child exits with status 3. The parent should then treat that status as the failure not being arranged, and should not accept it as a pass. That handling still needs a look. The test should confirm the frame is dropped and reading goes on after the fork fails. The sys/syscall.h include is no longer needed, and sys/resource.h has to be included instead.